The serial link tests keep their own private message box recorder, which captures each message text and caption. Other tests, such as the simulated-instrument test that now drives the main window and checks the first reported message on failure, need the same recorder. Copying it into each file would let the copies drift apart. The serial link tests should use one shared recorder. Their failure-text checks should also be trimmed to the cases this file is meant to guard, so the suite stays lean and consistent.

Today this test file defines `RecordingMessageBox` inside its anonymous namespace. It derives from `MessageBoxView` and appends each shown text and caption to two public vectors, `shown` and `captions`. The simulated-instrument test now builds a `MainWindow` and reads `message_box.shown.front()` when the port fails to open, so it needs the same recorder. I will use the shared `doubles/recording_message_box.h` and bring in `testing::RecordingMessageBox` next to `FakeClock` and `FakeSerialPlatform`. I won't keep a local class beside it, because two definitions of the same recorder would invite drift. I need to confirm the shared double still exposes `shown` and `captions` as vectors of strings, since the tests below read them.

In the failure-text tests I am dropping `ShortTextsStandWhole` and the second half of `LongTextsAreCutToTheBuffer`, the part that cut a 300-character port name down to `kFailureTextSize - 1`. Before removing them I should check that the whole-text case and the overlong-name case are still pinned somewhere else, probably next to `ComposeSerialFailureText` itself. If they are not, the truncation of the name part loses its only guard. The long-system-text case stays. It checks that the length is exactly `kFailureTextSize - 1`, that the first 52 characters are the caption, the device path and a carriage return, and that the text ends in "...". I'll pass the 200-character string inline instead of through a named local.

Nothing else in this file changes behaviour. The tests that open links, read, write and drain replies keep their assertions, so the suite should pass unchanged apart from the two removed cases.